The check that decides whether only SYSTEM, Administrators and TrustedInstaller can write, delete or re-permission an open file or folder (`OnlyTrustedCanChange`) currently sits in the copy code. It shares a header with the image-resource helpers. It is a question about security descriptors, though. Code that wants the check should not have to pull in copying or PE-parsing code to get it. The check should live with the other descriptor helpers and behave exactly as it does today.

Today the copy module's source holds `kFileChanging` and `kFolderChanging`, `FindImageResources`, `ChunkMatchesImage` and `OnlyTrustedCanChange`. Its header declares the `ImageSection` struct, `FindImageResources` and `OnlyTrustedCanChange` together. The trust check only uses `ReadOwnerAndDacl` and `IsTrustedSid`, which are already declared in security.h. So its natural home is next to `ProtectedDescriptor` in the security source, with the declaration and its comment in security.h. I will move the two rights masks with it into an anonymous namespace there, because nothing else in the copy code uses them. The copy header already includes security.h, so its callers probably still see the declaration without edits. I will check that every call site picks it up.

I am moving the function rather than reworking it. The logic stays as it is. The owner must be trusted and the DACL non-null. Inherit-only entries are skipped. Deny, audit and mandatory-label entries are ignored. Any allowing entry type other than `ACCESS_ALLOWED_ACE_TYPE` makes the result false. A `GetAce` failure also gives false. An allowing entry counts against the object only when its mask meets the file or folder mask and its SID is untrusted. The block from `ReadOwnerAndDacl` is freed with `std::free`, so I need to confirm that this file includes the header for it.

The image-section pieces should also leave the copy header. I plan to give `ImageSection` and `FindImageResources` their own header, which the copy header will include, since `ChunkMatchesOriginal` still takes an `ImageSection`. Where `ChunkMatchesImage` ends up, and who calls it, still needs a look. Tests should pin the unchanged behaviour:
- An untrusted owner gives false.
- A null DACL gives false.
- A user SID granted write gives false.
- An inherit-only grant is ignored.
- `FILE_DELETE_CHILD` for a user counts only when isFolder is set.